When another workstation is preparing the database, this program waits for the own tables' write lock with no sign of it, so the main window looks frozen. It should show a waiting notice, which needs a way to see whether that lock is free without blocking.

Today `Database` only has the blocking `lockForWrite`. On PostgreSQL that takes a transaction-level advisory lock, so table creation and the procedure patch just stall while another session holds it. SQLite needs nothing more, because its write transaction already holds the whole database. I want a non-waiting twin. The caller then tries first, and only when the lock is taken does it put up the notice and fall back to the blocking call. `pg_try_advisory_xact_lock` fits this: it returns a boolean and takes nothing when it fails.

The new method keeps `lockForWrite`'s contract. It throws when `levels_` is empty, and on SQLite it returns true. On a failed statement it calls `markFailed` and throws `errorOf`. I still need to check that `lockForWrite` turns the name into a key with the same `hashtextextended(?, 0)`. If it doesn't, the try and the wait would name different locks. A test should pin down four things. A second PostgreSQL session gets false while the first holds the lock. It gets true after the first commits. The call throws outside a transaction. SQLite returns true.